The main dialog's small caption icon is loaded specially at the system's small-icon size, but it is never released when the dialog goes away. Each dialog instance leaks an icon handle. The icon should be freed along with the dialog. The caption should still show the dedicated small picture, or fall back to the large icon if loading fails.

Today the CMainDlg constructor fills m_hSmallIcon with LoadImageA at SM_CXSMICON by SM_CYSMICON, with no flags. An icon loaded that way is not shared, so the caller has to destroy it. Nothing does, so every dialog instance probably leaves a handle behind. The large icon comes from LoadIconA, which hands out a shared icon, so it can stay a bare HICON. I could add a DestroyIcon call to a destructor or to WM_NCDESTROY handling. Instead I make ownership part of the member's type: m_smallIcon becomes a COwnedIcon declared in the header, with the header pulling in platform/owned_icon.h. Then no teardown path can forget the icon.

OnInitDialog keeps its fallback. If the wrapper is empty, because LoadImageA returned null, the caption gets m_hIcon. Otherwise it gets m_smallIcon.get(). This relies on the wrapper testing as a boolean and exposing get(), which I need to confirm. I also want to check that the member outlives the window's use of the icon, so it is not destroyed while the caption still refers to it. A test should open and close the dialog repeatedly and confirm the process's user-object count does not grow. It should also confirm that the caption falls back to the large icon when the small one fails to load.